When writing a setting fails because the disk won't take the store file, the value is effectively lost. A later successful write stores only its own key. Values that failed should be written together with the next write that succeeds, or when the shared settings object closes.

Today `writeSetting` opens its own settings object, sets one value and syncs it through `storeChecked`. On failure it flips `pending` and reports the failure unless it was reported already, and `closeShared` later re-syncs the shared object. That relies on the failed value lingering in every settings object of the process. The writer holding it is thrown away, though, so the value probably never reaches the file. I want the store itself to remember what it owes: a map of failed key/value pairs, kept in the failure state next to the report flag. Every write then replays the owed values plus the new one through a fresh writer.

The map is cleared only when the sync succeeds. A newer value for the same key replaces the owed one rather than both being kept. `closeShared` now writes only the owed values, with no new key, and only if any are owed. Reporting stays as it is: once per failure run, reset after a success. The header comment for `writeSetting` needs to say that failed values are retried. The test should check that after the failing writes and a successful `title` write, `footnote` and `xlbl` read back with their 6000-character values.